The rules that decide which menu choices a tool's handler takes while a tool window is open live inside the event-handling code next to noMENU. Other modules cannot reach them cleanly. They use bare item numbers: File item 6 for Save, Edit item 37 for Preferences, and the two Quit positions. Any handler nobody listed is quietly assumed to take every choice. I want this gating kept in one shared place that any module can include. Commands should be named by meaning, not position, and a handler that should take everything should have to say so. Behaviour should stay the same.

Right now this file holds a private isQuitChoice (File item 21, or item 11 of menu 0) and a static registry that menuHandlerTakes fills. It also holds calculatorHandlerTakes, helpHandlerTakes and toolTakesMenuChoice. The last one special-cases noMENU, ShowSpecificHelpWindow and KILLSCRIPT_for_Help, then searches the registry, and returns true for anything unknown. noMENU tests `menu == 1 || menu == 2`, File item 6 and Edit item 37 with raw numbers. So the meaning of each slot is spread between here and wherever the menus are built. The permissive fallback also means a new tool handler that forgets to register gets every pick without anyone noticing.

I'll move the whole gate into a core menu-gate header and source so that the chooser, the main loop and other modules include one thing. That is better than adding more special cases here. In noMENU I'll use the menu constants for File and Edit and a command lookup for Save and Preferences instead of item numbers. A renumbered menu then can't quietly break the Save path (action = 1, eventID = -99) or the Preferences path (prefsArray[64] = 3 followed by rt::FlushEvents). takeQuitChoice stays here but calls the shared isQuitChoice, so the Quit positions are defined once.

The handlers that really should take everything will now declare it at file scope. These are the chooser's chooserMenu, HANDLEMENU and StartupMenuHandler. That makes their intent explicit and probably lets the shared gate stop treating unregistered handlers as permissive. I still need to check how the new module handles an unknown handler. I also need to confirm that static registrations in other translation units run before the first lookup, because the old function-local static avoided that ordering problem. The help rule has to stay exact: Special-menu items other than 3 and 17, plus Script item 4 only while RunScript != 0.

Tests should pin down several things. noMENU must still route Save and Preferences with the same side effects. Quit must still be caught from both positions. toolTakesMenuChoice must give the same answers for noMENU, the help window and KILLSCRIPT_for_Help. The main loop, start-up handler and chooser must take every choice.